The map-playing check in `playMap` handles one-shot switches (tiles 428–431) and pressure switches (424–427) in two near-identical branches. They should go through one path: look up the switch's pair in the record's data, apply that tile swap, and show the switch pressed. This keeps switch-gated sections, such as those of Chapter 1, checked consistently.

Today, each reachable switch tile in `playMap` reads a from/to pair out of `info` and rewrites every matching cell. The one-shot branch reads `info[12 + 2*(b-428)]` and `info[13 + …]`. It then sets the cell to `b - 64` and marks `changed` itself. The pressure branch reads `info[4 + 2*(b-424)]` and `info[5 + …]`, and its own ending comes after the swap loop. The offsets are really one table of eight pairs: pressure switches use pairs 0..3 and one-shot switches use pairs 4..7. I plan to compute a single `pair` index, -1 for any other tile, and index `info[4 + 2*pair]` and `info[5 + 2*pair]`. That gives exactly the old offsets for both kinds, so I can drop the duplicated swap loop. Pressure switches are treated as held for good, which is how the check already models them.

With this, one-shot switches run the ending that follows the shared swap loop instead of their own `b - 64` write. I need to confirm that this ending shows the switch pressed and sets `changed` for both kinds, or the fixpoint loop could stop early. Next to it there is a test that plays the Chapter 1 sections 1.0–1.2 from their film scripts. It should still end with both characters at the door, no misses, and each section pointing to the next in order, the last one finishing the chapter.